The batch-progress test only records a row's progress text when a dataChanged signal starts exactly at the progress column. The file list now reports a row's change as a span over its cells from first to last. So the test misses real progress updates and no longer checks what users see.

The test connects to the list model's dataChanged and records the progress text only when the top-left index sits exactly on colProgress in row 0. That worked while each cell reported its own change. The list is moving from a QTreeWidget to a QTreeView over a table model. A row's update now probably arrives as one dataChanged covering that row from its first column to its last. The top-left index then points at colFile, so the current filter never fires, and the recorded progress sequence comes up empty or wrong.

I want the test to stay correct whether the model signals a single cell or a whole row. So I take both corners and check that the column range holds colProgress. I keep the row check on row 0 only. The text is read through siblingAtColumn(colProgress) instead of the top-left index. A spanning range that starts past the progress column, or ends before it, still falls outside the filter. The test should still fix the exact sequence of progress texts for the first row.